Two problems with how standard materials get their diffuse texture. First, when the source root setting already ends in a separator, the default texture path comes out with a doubled separator, and the texture export's source-root rules now refuse such paths. Second, when the export refuses a diffuse bitmap, the material quietly falls back to the default texture. The artist is already told about the refusal, and the substitute texture then looks like a correct result. The default texture should resolve with exactly one separator, including for roots in a double-byte code page. A refused diffuse bitmap should leave the diffuse sampler unbound.

Right now `bindDefaultTexture` builds its path as the source root plus a literal backslash plus `DEFAULT_TEXTURE_PATH`. A root such as "D:\art\" therefore gives "D:\art\\toolres\...". `relativeTexturePath` now refuses a doubled separator after the root, so the default texture would stop resolving. I'll use the 8-bit `joinHostPath`, which adds a separator only when the root has none at its end. It reads the root in the system code page, so a root ending in a GBK character whose trail byte is 0x5C still counts as having no separator and gets one added. An empty root gives the default path unchanged. The `MAX_HOST_PATH` length check on the joined path stays where it is.

In `convertStandardMaterial`, a false return from `exportTexture` also sends the material to the default texture. That hides the refusal behind a plausible-looking result, even though the artist has already been told. I'll bind the default only when the diffuse slot has no bitmap at all, and let a refused bitmap leave `g_DiffuseTex` unbound. Tests should check three things: a root with a trailing separator yields a single separator in the default path, a refused diffuse bitmap leaves the sampler unbound, and a missing bitmap still gets the default.